Reading whole numbers in batch rows is about to get a faster path, and the existing tests barely touch the edges of the 64-bit range. Only one far-too-long number is checked among the refused batches, and the large batch only stores small sizes and times close to each other. I want the tests to show that the largest and smallest 64-bit values, and numbers of 18 and 19 digits, are stored exactly. Values just past either end, and a minus sign with no digits, must refuse the whole batch. Without this, a faster reader could quietly change which numbers are accepted.

Today ReadNumber takes an optional minus sign and then builds the value digit by digit. It accumulates negatively so that the smallest 64-bit value fits, and checks for overflow before every digit. It fails with "expected a number" when no digit follows, and with "number out of range" on overflow or when the result falls outside the caller's minimum and maximum. That is correct but costs a division and a comparison per digit on every number of every row. I want to sum short numbers without any check and keep the careful loop only for long ones. Any decimal of up to 18 digits always fits in 64 bits, so that is where the line goes.

Splitting the reading this way moves the risky spots. The 18/19-digit boundary is new, and so is the choice of path by digit count rather than by value. The tests have to cover both sides of it. In the malformed batches I add 9223372036854775808 as a size, one past the maximum, with 19 digits, so it goes through the checked path. I add -9223372036854775809 as a time, one below the minimum. I also add a row whose size is a bare "-", which must still count as "expected a number" and not as zero. Each of these sits next to a good row, and the test already expects nothing from such a batch to be stored. The existing 20-digit "too big" case stays as it is.

On the accepting side, the large batch of 275 rows is the natural place, because it already checks every stored row field by field. I give a few rows special values and keep the rest as they were. Row 10 gets the 64-bit maximum as its size, and row 11 gets eighteen nines, the largest value summed unchecked. Row 12 gets the 64-bit minimum as its time, a 19-digit negative that only the checked path can produce exactly. Row 13 gets -1000000000000000000, a 19-digit negative well inside the range. The parser presumably lets these fields span the whole signed range, since the test expects them stored. I still need to confirm the minimum and maximum passed for size and time.

I write the values as two small lambdas, sizeOf and timeOf, so the rows that are built and the assertions that read them back cannot drift apart. The timeOf lambda needs one return type, so its second branch is cast to int64_t to match the numeric_limits minimum. That requires including limits.

Indices 10 through 13 are well below 275, so the rows checking the count and the text types are unaffected. The rows with new type texts fall where i % 7 is 3, so only row 10 has one.